The profile database keeps each room's access code in plain text. Under a usual umask such as 022 the file comes out readable by every user on the machine, both on a user's first start and when an earlier version created it. While a write is in progress, the journal beside it gets the same permissions. I want the database file and its journal readable and writable by the owner only. An existing file that others can read should be narrowed once, with a single informational log line, and it must keep all its stored profiles.

Today the store does not create the file itself. The OpenDatabase constructor sets the database name on the QSQLITE connection and calls open, so SQLite creates the file with its default mode masked by the process umask. Under 022 that is 0644. SQLite creates the rollback journal with the mode of the database file, so the journal is group- and world-readable as well, and it holds the changed pages, access codes among them. The cause is simply that nobody decides the mode before SQLite does.

I will add a small step, keepFileToOwner, at the top of the OpenDatabase constructor, before setDatabaseName and open. It opens the path with O_RDONLY | O_CREAT | O_CLOEXEC and mode S_IRUSR | S_IWUSR. If the file does not exist yet, it is created empty at 0600 (the umask can only remove bits), and SQLite treats a zero-length file as a new database. It then fstat's the descriptor. If the file is regular and has any group or other bits, it fchmods to the owner bits alone, logs a qCInfo line on lcProfiles naming the file and the new mode, or logs a qCWarning with strerror if fchmod fails. There is no O_TRUNC, so the existing rows stay untouched. The journal then follows the database's mode without any work of its own.

I considered the alternatives the code suggests. Changing the umask around the open would affect the whole process and other threads. Calling chmod after SQLite has opened the file would leave a window in which a 0644 file exists. Working by path after a stat would risk acting on a different object than the one examined, which is why I use fstat and fchmod on one descriptor. I also considered a separate migration step, but running the check on every open also repairs a file that someone widened later. It costs one open and one fstat.

Edge cases. If the open fails, for example because the directory is missing or not writable, I return quietly and let SQLite's open produce the real error message rather than a second, vaguer one. Anything that is not a regular file is left alone. The narrowed mode keeps whatever owner bits were there, so 0644 becomes 0600. Once a file is 0600, later opens find nothing to change and log nothing, so the line appears once.

The implementation needs QFile for encodeName, plus fcntl.h, sys/stat.h, unistd.h, cerrno and cstring. The test file needs QLoggingCategory, atomic and sys/stat.h.

For tests, I will add a fixture that sets the umask to 022 and restores it afterwards, with a helper that stats a path and returns the permission bits. The first test checks that loading creates the file at 0600, that an insert keeps it there, and that a journal opened through a raw BEGIN/UPDATE exists and is 0600 before the rollback. The second test builds a 0644 file the way an earlier version did, with one row. It turns on tandeo.profiles info output through filter rules (info is probably off by default), counts matching lines through a message handler that forwards to the previous one, and loads twice. It then expects mode 0600, exactly one line, both loads read successfully, and the row unchanged.